The simulator's replay loader reads whatever the given trace path points at. A FIFO or a device node can make it block or read without end. A trace with no frames is accepted, so a replay then runs with nothing to answer. Both should be refused with a clear message that starts with the path.

Today load_trace_file reads the path with g_file_get_contents and copies GLib's message on failure. It then hands the bytes to parse_trace and prefixes the path only to parse errors. Nothing checks what kind of file the path names. Nothing checks that parsing gave any frames: an empty or comment-only file probably passes parse_trace and leaves exchanges empty. I will read through the project's read_regular_file helper with O_RDONLY, so the trace loader takes the same regular-file-only path as other file reads. That beats adding an fstat check here by hand. The stat info it returns is not needed here. I still need to check that the helper's messages name the path, since the header promises errors start with it.

After a successful parse, an empty exchanges list fails with "path: no frames". The header comment has to say that a frameless trace is refused. Tests should check four things. A directory, a FIFO and /dev/null are each refused without hanging. An empty file and a comment-only file give the no-frames error. A valid trace still loads. A parse error carries the path prefix exactly once.